Utf16ToGbk does needless work on pure-ASCII input: it packs every unit into a little-endian byte buffer twice the input's size, then throws the buffer away. ASCII is the common case, so it should return quickly without that work, with unchanged results.

Today Utf16ToGbk reserves a buffer of twice the input size and pushes each unit's low and high byte, clearing an `ascii` flag when it sees a unit at or above 0x80. Only after the whole loop does it check the flag and return a narrowed copy of the input. For all-ASCII text, the buffer is built for nothing. Percent-decoding in another file passes each decoded unit through UnitToGbk, which probably reaches this function often with short ASCII input, so the waste adds up.

I'll run a separate read-only pass to decide `ascii` first and return early, building the byte buffer only when a non-ASCII unit is present. The extra scan costs little next to the allocation. Merging the check into one loop would still need the buffer. Empty input still returns an empty string, and the converter call with "?" replacement is unchanged. Tests should check that ASCII strings come back unchanged, mixed strings still convert, and lone surrogates still become "?".